The compiler listing often disagrees with what the compiler actually reads. With the include option on, the numbered source listing decides by itself, line by line, which lines are include lines and where the included files are. So it can expand includes the scanner ignores, miss ones it follows, or nest without the same limits. The cross reference reads names with its own rough rules for comments, strings, continuation lines and fixed-form columns. It can list names from inside strings or comments, or put a name on the wrong line. Both parts of the listing should follow the scanner's reading of the source.

Today the listing has its own small Fortran reader. `lines_of` splits the text, dropping `\r` before a newline and skipping NUL bytes. `included_name` looks at one trimmed line and accepts anything that starts with "include" followed by a quoted name. `list_source` recurses into each file it finds until a fixed depth of 20. The cross reference is a hand-written character loop. It uses `is_fixed_comment` for column-1 comments, keeps only columns 7 to 72 in fixed form, skips free-form lines starting with `#`, and tracks an open quote across lines with a special rule for `&`. None of this is shared with the scanner, which reads the same source to plan the build.

That duplication is the cause. An include written across continuation lines is missed. So is one whose quoted name is split, or one where the line-based rule and the scanner otherwise disagree. A comment line that happens to start with "include" after trimming may be followed when it should not be. The cross-reference quote tracking is a guess. In fixed form an unclosed quote continues into the next line with no continuation check. The free-form rule only looks at a trailing `&`, so names inside strings or after `!` can leak in or be lost. Patching each heuristic would keep two readers that drift apart.

So I will build both parts on the scanner's statements. The cross reference walks `read_statements(text, form)`, skips `is_preprocessor_line()` statements, tokenizes each statement's joined text with `tokens_of`, and keeps tokens that pass `is_name` and are not keywords. Each token gets its line from `statement.line_at(token.offset)`, so a name on a continuation line still gets its own physical line. For includes I will map each statement's `included_name` to its `last_line()`. The included file is then listed after the line that ends the include statement, not in the middle of it. Names whose line falls outside 1..line_count are dropped rather than indexed out of range. Following goes through an `IncludeFollower` built on a resolver that calls `find_include_file` with the request's include dirs. Depth limits, and probably repeated or recursive includes, are then handled the way the scanner handles them, not by my own constant. When the include option is off I pass a null follower and skip statement reading for the numbered source entirely.

The printed lines come from `split_lines` now, and `printable` keeps the old habit of leaving NUL bytes out of the display. I still need to check that `split_lines` strips a trailing `\r` and treats a final line without a newline the same way `lines_of` did. Its numbering also has to match the line numbers statements report, or includes and cross-reference entries will land one line off.

Once this is in, `lines_of`, `is_fixed_comment`, the local `included_name` and the `<set>` include are dead and go. The listing now depends on the scanner's statement, token and include-following interfaces, and probably needs their headers. I should also confirm that `included_name(const Statement&)` is reachable from here and returns an empty string for non-include statements.

Tests should pin down several cases. A fixed-form include in column 7 is expanded after its line and marked 'i'. An include split over continuation lines appears once, after the last of them. A commented-out include is not expanded. A self-including file stops instead of recursing without end. With the include option off, nothing is expanded. For the cross reference, names inside strings that span continuation lines, names after `!`, text beyond column 72 in fixed form, and preprocessor lines must not appear. A name used on a continuation line must be listed under that line's number, and a name used twice on one line must be listed once.